Clearing keyboard shortcuts on a batch of tags has two problems. First, undoing the clear cannot give back a key the app never read from Things 3: the key stays empty after undo, even though Things 3 held one. Second, if one tag in the batch no longer exists in Things 3, the whole run stops there, and the tags after it keep their keys. The clear should carry on past a missing tag and name it in the result, listing the tags it did clear. Undo should restore exactly the keys Things 3 held, and only for tags that were really cleared.

Today clearShortcuts builds its undo changes before anything is sent. Each change comes from the local tag->shortcutKey(), so a key never read from Things 3 is recorded as empty and undoes to none. The test pins that with tags[1] ending undo at an empty string. ShortcutWrites::send also stops at the first failure. The step keeps only the first sent.done changes, and the result names the failing tag with the ones before it as alreadyUpdated. So with tags 0, 3, 4 and 5, where 4 is deleted, Tag 005 keeps its "f" and only Tag 000 and Tag 003 are reported.

I want the send to report, per tag it tried, either the key Things 3 held just before clearing or a refusal. The undo step is then built afterwards from those keyBefore values. A tag whose prior key was empty adds no undo change. A refused tag adds nothing and is not listed as cleared. I considered keeping the up-front list and trimming it by count, but that can only ever be right for a prefix of the batch and still uses the local guess of the key. Asking Things 3 for the prior key inside the same program fixes both at once.

Edge cases. The first refused tag becomes the failedTag and any later refusals go under it as skipped entries. A hard failure such as a lost connection still stops the run, and the tag at that position is appended as refused. With a lost answer, the keys the program was meant to clear stay unknown, because the program may have run.

The test should pin four things. After undo, tags[1] is back at "b", the key Things 3 held. On the second batch, failedTag is Tag 004 and alreadyUpdated is Tag 000, Tag 003 and Tag 005. Tag 004 keeps "e" locally and Tag 005 is empty in the library, so together they read "e". The lost-connection part now has to use tags 6 and 7, since Tag 005 is already cleared and would no longer be sent. The comment above the test needs to describe the new behaviour.